When I open a second main window, its property panel lists no instrument kinds, because the kinds are only set up for the first window. The analog display instrument is also missing from the choices. Every window should offer all instrument kinds, including analog display.

Right now TMainForm::RegisterInstrumentKinds sets a function-level static flag on its first call and returns early on every later call. That made sense when registration only happened once per process. But each new window gets its own property panel, and that panel needs its listings built. So only the first window ends up populated and later ones come up empty. I could turn the flag into a per-instance member, but the method already runs once per window, so I am simply dropping the guard and updating the comment. Separately, the analog display kind was never registered, so I am including its header and calling RegisterAnalogDispKind next to the numeric kinds.

With the guard gone, the Register functions and BuildPXKinds run again for every window. Their file sets must be made only once. I still need to check that each function protects that part itself, probably with its own once-only check, so entries do not pile up. A test should open two windows and confirm that both panels list every kind, including analog display, with no duplicate entries.